The outputs dialog (TFormVyh) closes when Escape is pressed, like a plain dialog. It has no cancel action: it should close only through OK or its close box, so that what is stored always goes through the dialog's normal close handling. Escape should do nothing.

TFormVyh overrides closeEvent, which calls FormClose, and has an eventFilter for key presses on CheckBox1. It does not handle keys at the dialog level, so Escape reaches QDialog's default handling. That probably rejects and hides the dialog without going through our closeEvent path, which acts as a cancel the dialog is not meant to have. I will override keyPressEvent to accept Escape and return, and pass every other key on to QDialog::keyPressEvent. Overriding reject() is the other obvious route. But it is less clear whether the close box or other paths also end up in reject, so catching the key itself is the narrower fix.

I need to check that Escape pressed while CheckBox1 has focus still ends up swallowed. Its filter only consumes what CheckBoxKeyDown handles, so other keys should still reach the dialog. The test sits in the existing "open again" script. It sends Escape to the dialog, asserts the dialog is still visible, and then closes it with the close box. The later checks still show that the stored state comes back unchanged.